The status-bar text and toolbar tooltips for the inputs/outputs page are probably written inline in main-window code, apart from the rest of that page's wording. They should sit with the page's other texts, as the other pages' texts do, so wording stays consistent and is easy to find and edit.

The io_page_texts namespace already holds this page's dialog strings, such as the save title, the "*.tio" filter and the extension. The page's status line and toolbar tooltips probably still live as inline literals wherever the main window builds the toolbar. The page has two modes, settings and state monitoring. So it needs two status texts, a tooltip for the state button, tooltips for new, open, save, read and write, and a separate tooltip for reading the state. I am giving them the same kTip* names that the setpoint, LED, firmware, clock and other page namespaces use. That keeps the main window's code for each page uniform. Each namespace stays separate, so the shared names do not clash.

The backslash escapes in "входов\\выходов" match the wording already used elsewhere, and the two leading spaces on the status texts match the other status strings. The main window code that uses the inline literals still needs a look, so I can switch it over to these constants. A test should check that the tooltip and status shown for each mode equal these constants.